When two sessions are combined, the completion message reports only problems found in the new session, or the reason it could not be checked. The check should cover all three files together: the two inputs and the combined result. The message should say which inputs could not be checked, what content from the inputs is missing in the combined session, and which file each problem comes from. Unchecked files should come first. The list stays capped at ten lines plus a count of the rest. When there is any problem, the message should carry a warning icon rather than the information icon, so the user notices it.

Right now WithCheckResult takes one CheckResult for the output file. If errorNumber is non-zero, it appends "the new session could not be checked" with the description. Otherwise it appends up to listedFindings (10) lines of the form "Line N: text", followed by "... and K more". It never changes the icon. The trouble is that a single session check cannot see content that was dropped during the combine, and it says nothing about the inputs. A file the check could not read only shows up as the one-off unchecked branch.

I'm switching the message to take a CombinedCheck, which holds unchecked files, conservation sentences, and per-file findings. The text comes from CheckReportLines, which orders the lines as unchecked first, then sentences, then findings per file, and the ten-line cap applies to the flat list. I could have kept a separate branch for the unchecked case as the old code did. But CheckCombinedSession already returns early once anything is unchecked, so treating those entries as ordinary lines is simpler. The shared cap also holds in the rare case where several kinds of line turn up together. Findings for the combined session keep the short "Line N" form, so existing wording stays recognisable. Findings for the other files are written as "File 1, line 7". Any non-clean result switches the icon to Exclamation. Clean() requires sentences and unchecked to be empty and no file to have findings.

In the test file the shared warning string moves to namespace scope and gets the new wording: "Warning: the check of the new session found problems:". withFindings now builds a CombinedCheck whose single entry is labelled "The combined session", so the truncation cases at 10 and 13 still hold when counted in lines. The clean test now checks that the icon stays Information; it no longer checks the title. The separate unchecked test goes away. Its case is folded into the ordering test, which builds one check containing every kind of line and fixes the exact order: "File 2 could not be checked: Out of memory (b.sesx)", then the sentence, then "Line 10", then "File 1, line 7". That test also expects the Exclamation icon. It pins ordering only and says nothing about whether those lines could all occur together in practice.

Elsewhere, the caller has to build the check with CheckCombinedSession. The window test's expected warning text and icon need updating as well. The label comparison inside placeInWindow relies on the literal "The combined session" matching what CheckCombinedSession uses. That coupling is worth keeping in mind, and the helper test uses the same literal.